Several test suites that encode through the real encoder library each carry the same setup that loads the library by full path and keeps the handle for the process. The aim is to define that setup once and share it across suites. Today each copy must be kept in step by hand.

Right now EngineEnduranceTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which calls platform::LoadLibrary on test::OutDir() plus kEncoderLibraryName and asserts the handle is non-null. The handle sits in a static inline encoder_ member. EncodeAttackTest and EncodeJobTest have the same block word for word, and only EncodeJobTest's copy says why: the control loads the encoder by full path first so that the engine's later load by name finds it. I want one base class, RealEncoderTest, in the shared test-client header, and each suite derives from it.

Each subclass has its own SetUp (sending bitrate and so on), but none has its own SetUpTestSuite, so gtest resolves to the base one. Because encoder_ becomes one static shared by every suite, a second suite would load the library again. An early return when encoder_ is already set avoids that.

The handle is never released, as before, so the library stays loaded for the process just as the engine keeps it. I'll make encoder_ private since no suite reads it.

The header then needs includes for test_support, the dynamic_library platform header and system_files, which probably defines kEncoderLibraryName. Behaviour should not change, so the existing encode and endurance tests still passing, run together in one binary, is what confirms the refactor.